The three choice pop-ups (course, teaching time, teaching target) still work out which control to write the user's choice into from a bare caller number, which ties them to the student, teacher and query windows existing as program-wide globals. Those globals are going away: the windows are now built with the data module handed in and owned by the running program or the test fixture. The wanted outcome is that whoever opens a pop-up hands it the control to fill. The pop-ups should then work on their own and no longer belong under the students folder. The pop-up tests have to keep passing on that footing.

Today the pop-up tests tell a pop-up only who is calling. They call `prepareFor(caller)` on the course and target pop-ups, assign `selecttime_form->caller` directly, and call `showFor(caller)`. After that the pop-up is expected to find the right edit or memo on its own, probably by reaching for the global window of that caller. The `StandIn` helper builds a top-level window with the expected object name and a child control just so that lookup has something to find. That only works while the pop-ups can see the windows globally. The fixture now keeps its own `editstu_form` and pop-up pointers and builds them from `*dm`, and the shell tests take their windows from `Program::windows()`. So the pop-ups lose that route.

I'll have the caller pass the target control alongside the caller number: `prepareFor(caller, control)`, `showFor(caller, control)`, and a `setTarget(caller, control)` on the time pop-up in place of poking its `caller` member. The caller number stays because the pop-ups may still behave differently per opener, for example in how they fill the list. Dropping it would widen the change for no gain here. In the test I need something that plays each opener's part. I'll write a small table saying which window and control each opener of each pop-up hands over: editstu's `subject_dbedit`, edittea's `shanchang_dbedit`, the two query forms' edits and memos, and editteachrecord's `teachtime_dbedit`. Then `openerControl(pop, caller)` looks the window up among `QApplication::topLevelWidgets()` by object name and returns the named child. It returns nullptr when there is no such window. That keeps the existing `StandIn` setups meaningful without touching every test body.

One edge case is the target pop-up, which in the tests is opened with caller 0 and with caller 7. Only 0 goes to edittea's memo, and any other caller falls to teaquery's `teachduixiang_memo`. I'll express that with a catch-all entry using `kAnyOtherCaller`, which I expect to come from elsewhere in the project; that still needs a check. The lookup loop has to prefer an exact match. The catch-all is taken only while nothing has been found yet, and I put it last, so an exact hit always wins. For a pop-up and caller with no entry at all the function gives nullptr.

Some tests only check the list contents, such as `lookupGrowth` and `openerFillsList`. Those can pass nullptr outright, so the pop-ups must accept a null target without crashing when they only prepare. `modalShowThroughOpener` deserves care. It presets caller 3 on the course pop-up and then calls `showFor(1, …)`. The control passed for 1 is edittea's `shanchang_dbedit`, which is where the `StandIn` lives and where "物理|化学" must end up. The rejected target case with caller 7 must still leave the teaquery memo empty.

Other adjustments come along. The pop-up headers are included without the `students/` prefix, since they are moving out of that folder. `QApplication` is included for the window walk. The close-without-choosing button handler is called through its clearer name `closeWithoutChoice`. `typeText` and `focusOn` now come from a shared typing header instead of the student fixture.

The tests should keep pinning down what matters. A chosen value lands in exactly the control the opener passed, and is appended to an existing memo text where a test expects that. Closing without choosing leaves the target untouched. The time boxes come back empty on every show, across several rounds. Typed and incomplete times behave as before. All of that now goes through the explicit target, not a global lookup.